Every test file in the suite repeats the same scaffolding. Each opens with a long block of using-declarations that pull in vesk and vesk::test names. Each fixture declares its own temporary directory, fake system lock and log capture. Some files also hand-roll fork/wait helpers and operator sequences that change one shadow password. That duplication makes new tests tedious to write and easy to get subtly different. I want the test files to share one common fixture and common helpers. I also want them to refer to project and test-support names without per-file using lists, and to keep the same behaviour.

Today the account test file, like its siblings, sits in an anonymous namespace at global scope. It imports DBFile, DBGrGroup, DBPwUser and the test-support helpers (exists, FakeSystemLock, LogCapture, readFile, TempDir, writeFile) one by one with using-declarations. DBAccountTest derives from ::testing::Test and owns dir_, systemLock_ and log_ itself. Anything not imported is spelled out with a vesk:: prefix, such as DBOperator, DBPasswd, tableOf and DBGroupTable in the listing test. The same three members and a using block of their own are repeated in the file-read, file-write, fault and crash tests.

I am reopening the files inside namespace vesk::test, with the anonymous namespace nested inside it. That makes both vesk and vesk::test names visible unqualified, so every using block and vesk:: prefix can go. The fixture members move into a shared base, DBTest, in test_support.h. Each fixture then derives from it and keeps only its own state; here that is passwd_, shadow_ and group_. The alternative is a shared header of using-declarations, but it would have to be kept in sync by hand and still leaves each fixture declaring the members. Since the new code references names like DBTest, changeShadowPassword, Change, startChild and waitChild, the support header must provide them. The shared base also needs to construct dir_ before derived SetUp runs, and access must be protected so that dir_ / "passwd" and log_ still work.

One edge case: putting test-local names into vesk::test can collide with real vesk names. The anonymous namespace still limits linkage, but lookup ambiguity is worth checking when compiling. The TearDown check that DBFile::lockedFileCount() is zero stays in this fixture. The test bodies should not change in meaning. The proof is simply that the whole suite builds and every assertion passes, including the exact listing text with the rule of 60 dashes.